Whether the Kestrel binding's LoadKey reuses a loaded key, resets it, frees slot 0 or loads it fresh is decided inside the same code that calls the key driver. That policy can only be tested through a driver double, and each time check reads the clock on its own. The decision should be testable by itself, for any key state, slot, driver count, settings and a given "now", with no driver involved. The key-access settings should also go to LoadKey as one value. For callers, key loading should behave as it does today.

Today LoadKey reads the slot table and primes the cache. It then works through the uncached case, the cached-but-absent case, the cached-and-usable case and the reload case. It calls ResetKey, FreeSlot0 and WaitInitKey inline and updates cache entries as it goes. It takes lifeTime, idleTime, resetOnStart and waitTimeOut as four separate arguments, although the engine already holds them together in TKeyAccessSettings. The usable check calls IsTimeElapsed four times, and each call reads NowLocalDays, so the limits are judged against slightly different instants. None of the branching can be exercised without a binding and a driver.

My plan is to split decision from action. A free function, PlanKeyLoad, takes a small description of the key: the cache entry pointer or null, the slot from FindKeySlot (-1 if absent) and the driver's key count. It also takes requireSlot0, the settings and a single now, and returns a short fixed list of steps. The steps are ResetKey, FreeSlot0, InitKey, AddEntry, MarkLoaded and MarkUsed, ended by Done. LoadKey builds that state under KeyCacheLock, asks for the plan and runs each step through a private TakeKeyStep, stopping at the first nonzero result. I could instead keep the branches and inject the driver calls through an interface. But that still needs mocks to see the policy, while a returned plan can be compared directly. TKeyAccessSettings moves into the new header so that the plan, the binding and the engine share it. The binding's result codes move into a shared header that the binding class inherits from. IsTimeElapsed gets an overload taking now, and the old form forwards to it.

The rules have to carry over exactly. For an uncached key with a slot, ResetKey comes first and the driver count drops by one. FreeSlot0 follows when slot 0 is required or the count equals kMaxDriverSlots, unless the key already sits in slot 0. Then come InitKey and AddEntry. For a cached key, FreeSlot0 goes first when slot 0 is wanted and the slot is not 0. A slot of -1 then means InitKey and MarkLoaded. Otherwise the key is usable only if all four limits allow it, the settings' and the entry's own, and slot 0 is not wanted. A limit of 0 allows no use at all. A usable key gets MarkUsed. Anything else gets ResetKey, InitKey and MarkLoaded. The longest path has four steps, and the plan array needs room for them plus the Done terminator, or the loop has to stop at the end of the array.

The old code took the cache entry by index because refreshing the paired key may append to the cache. Now the entry is looked up again inside each step that needs it, and each step marks its own entry before refreshing the paired key, so no reference outlives an append. Under the old code, a failed FreeSlot0 became kKeyDriverError. The FreeSlot0 step now returns FreeSlot0's own result, so I still need to check what that function returns and keep the caller-visible code the same. ResetKey still maps failure to kKeyDriverError.

The engine's LoadUserKey now passes settings straight through. The declaration changes to match, and TakeKeyStep is declared CE_REQUIRES on KeyCacheLock.

Tests should pin PlanKeyLoad as a table. Cover uncached with slot -1, 0 and another slot. Cover a full driver with and without requireSlot0. Cover cached with slot -1, usable, each of the four limits expired, a zero limit, and slot 0 required while the key sits elsewhere. For the time cases, pass a fixed now to make them deterministic.